Building the parts table from the record grid should not require the document's user-interface interface. Today the file-record code depends on the full document header only so it can let window events run during long loops. That couples conversion code to the document. It should accept anything that can pump events, or nothing.

GetFileRecord walks the grid twice. The first pass counts file records with IsFileRecord. The second fills parts. After each row it calls ui->ProcessEvents() when a ui is given. The only thing it uses from IDocumentUi is that one method, yet it forces an include of conversion/document.h, which pulls in dialogs, recent files and the whole document. I want to take ProcessEvents out into a small IEventPump in progress.h, with the virtual destructor and a no-op default. IDocumentUi will derive from it, so existing callers passing a document UI still compile. The parameter becomes IEventPump* events, defaulting to nullptr. I'm not passing a std::function, because the pump is already an object callers hold.

The header also drops its inline IsFileRecord. This file still calls it, so I need to check that data/filerecord.h provides the same test. Tests should pin down return 1 with no file record, 207 on duplicates, and ProcessEvents being called per row on both passes when events is non-null, and never called when it is null.